When the stored defaults hold a negative number for the animation count or for any of the four fixed edges (top, bottom, left, right), the program reads it as it is. Set All then writes that negative number into every text file, where it reads back as empty, so one bad settings value spoils a whole folder. A negative count should be treated as if nothing were stored, and the value used should be the program's built-in default. The built-in defaults should also be defined in one place, not repeated by hand where the settings are read.

Today DefaultsStore::read takes each value from QSettings with a literal fallback: true for alpha, 0 for the animation count and the fixed edges, AutoDetermine for the horizontal animation, false for both resizable flags. It accepts whatever the store holds. So a negative integer under numAnimations or any fixed key, whether from a hand-edited settings file or an older build, goes straight into DefaultProperties. Set All then writes it into every text file, and the comment I am adding records that it reads back as empty there. The fault is that the reader never checks the stored number.

I will build a DefaultProperties with no arguments and take every fallback from it, so the built-in values live only in the struct. It probably initialises them to the same literals read uses now, but I need to confirm that, or the behaviour with an empty store changes quietly. For the five counts I add a small helper in an anonymous namespace, storedCount. It reads the key with the built-in value as fallback and returns the built-in value when the stored number is below zero. I check for negatives here, where the settings are read, because checking at every writer would leave a bad value already on disk in place. The bounds follow exactly from `stored < 0`: zero is kept, and any positive number is kept as stored. A value that is not a number converts to 0 through toInt, so it becomes zero, not the built-in value. That is fine while the built-in counts are zero, but I should keep it in mind. The boolean keys and the horizontal animation value keep their current reads and only change their fallback.

Tests should cover three cases for numAnimations and each fixed edge. A negative value in the store reads back as the built-in default. Zero and positive values come through unchanged. A missing key gives the built-in default. Writing the defaults and reading them back should still round-trip.